The device grid does not mark a MAC that answers from two addresses or with two serials. The command-line search does report these, ahead of other reasons. Both should flag the same devices, so a duplicate answering for one MAC is visible everywhere.

Right now the search command takes a copy of the table's rows and runs FindConflicts on it. It then walks each row and puts the table's RowDoubt text, when there is any, in front of that row's reasons. The grid's MarkConflicts only gets the row records, so it can only call FindConflicts and never sees a doubt. I will move the merging into one helper next to FindConflicts that takes the TmTable. Both callers then share it and cannot drift apart. MarkConflicts will take the table instead of a record vector, and its declaration and the netcheck header need to change to match. I will forward-declare TmTable in that header to keep its includes light.

The helper reads table.Rows() itself, so it may see a row that arrived after Search took its own copy. Its result could then be longer than Search's rows. I will resize the result to rows.size() so the indices still line up with the MACs Search prints. Inside the helper, the loop is bounded by both sizes. A test should check that a doubtful MAC reports its doubt first, and that the grid flags it too.